Two gaps on the maintenance host. First, a check-in line's station call is found today by matching the line's text against the session journal. Each line should know its own call, so a check-in can be identified without comparing display text. Second, the host's Change Net Ctl/Mgr menu entry is a public field that the main window assigns directly, when it should be set through the host's interface.

Right now PanelMaintenanceHost::appendLine passes only the text and record number to the county panel. The host also exposes rosterEntry as a public QAction pointer that FrmMain writes directly. setRosterMenuEnabled checks it for null before enabling or disabling it. Meanwhile CheckinPanel finds a selected line's call by scanning the journal's check-ins for a line whose text matches. That lookup depends on display text and means the panel needs a SessionJournal.

I'll add a call parameter to appendLine and forward it to m_counties, so the line carries its station. CheckinPanel can then ask CountyPanel::callOf(line) and drop the journal dependency. The roster action becomes a private m_rosterEntry with a setter. The null check stays, because the form may disable the roster entry before the menu is built. The base interface's appendLine signature, its other implementers and all callers need checking. A test should confirm that a selected check-in line returns its call even when two lines share the same text.